Other parts of the program need to read a picture's saved result pair without loading it into the working state. A catalogue built from a picture's results is one example: it needs every record, hand-deleted ones included, and the picture's recorded height. Today the parsing of the settings file and the record file lives privately inside the results module and only serves the read-data command. The wanted outcome is a public read that checks both files the same way and returns everything parsed, including the picture's width and height in pixels, while leaving the existing read commands unchanged.

Right now the results code has an anonymous-namespace function, parseResultFiles, that takes the settings file and the record file. It checks that both exist, reads the detection settings, DoFilePath and DoFileName, MaxStarNo and the StarAtrNo table, and then parses each record line against a PictureBounds. It builds that PictureBounds directly from the SYSTEM keys ImageWidthP and ImageHeightP and then throws those values away. OV_ReadData and cmdReadData_Click both call it, and then applyResults or takeResults push the result into the workspace. The parsed structs Record and ParsedResults are also private.

A catalogue reader for a picture's result pair needs this exact parsing. It needs the same error messages, the same field checks and the same handling of odd outlines. Writing a second parser would let the two drift apart. It also needs the picture's height, so it can compare a FITS picture against its results, and the current struct has no field for that. So I make the parse public. I declare the structs in the header as ResultRecord and ResultFiles and add imageWidthP and imageHeightP to them. They stay 0 when the keys are missing, since ValLng of an empty value probably gives 0. The function becomes readResultFiles. The header now includes extract/records.h and qualifies ClusterRec and StarRec with extract::.

In the source file I don't rename every use. I keep Record and ParsedResults as local aliases of the public types, so parseRecord, applyResults and takeResults stay as they are. The anonymous namespace has to close before readResultFiles and reopen after it, because the helpers it uses (PictureBounds, parseRecord, starAtrKey) stay private while the function itself gains external linkage. Its body only changes in one place: it stores the width and height on the result and builds the bounds from those stored values. A missing size still means "a size no picture reaches", so records are checked exactly as before. Both callers switch to the new name. Their behaviour is untouched, and the file is still fully checked before anything in the workspace changes.

One edge case is that the width and height are returned as read, not as checked. A caller comparing heights has to treat 0 as "not recorded" rather than as a mismatch. The catalogue reader probably needs a look on that point. The function also must not touch Ctx at all. It takes only the two paths, and I keep it that way so it can run outside a session.

Tests should pin down the following. readResultFiles on a good pair returns the records in file order, with maxStarNo, the settings and the two image dimensions. A missing ImageWidthP or ImageHeightP gives 0. A missing data file fails with "データファイルが存在しません。". A missing settings file fails with the message that names the settings path. A damaged line still fails the same way it did through OV_ReadData. Outlines with characters outside 0..7 are counted in oddOutlines and kept. The existing read-data tests should pass unchanged.